The `seepbatch cadtrace` subcommand is already listed in the usage text, but running it only prints "cadtrace: these actions are not available yet" and exits 1. Users who want to turn a DXF drawing into an M3W line file and its .TXT coordinate list cannot do so from the batch tool. The command should do what its usage line promises. It takes an input DXF, an optional output M3W name, and the `--scale-v`, `--scale-h`, `--ref-v` and `--ref-h` values. It writes both files and reports the node and line counts and the file names. On bad arguments it prints a clear error with the usage text.

At present runCadtrace ignores its arguments, prints a "not available yet" message to stderr and returns 1. The usage text in kCadtraceUsage already describes the intended interface. The conversion itself lives elsewhere: cadtrace::convertDxfFile builds a LineModel from a file and ConversionSettings. writeOutputs stages and commits both the M3W and the TXT file and returns the TXT path. m3wNameFor derives the default output name by dropping the last four characters and adding ".M3W". So this command only has to parse the arguments, call those pieces and report the result.

I parse in a single pass, so options may appear anywhere and a repeated option simply overwrites the earlier value. Each of the four options maps to a string field on the settings: scaleV, scaleH, kijunV, kijunH. I store values verbatim and leave interpreting them to the conversion code. The value is always the next argument, even if it looks like "-1", so a negative reference works. An unknown argument starting with '-' is rejected. A bare "-" has size 1, so it falls through as a positional. An option with no following value, no input at all, or more than two positionals each produce a usage error: a "cadtrace:" message followed by the usage text, returning 1. If there is a second positional it is the M3W name; otherwise I derive it from the input.

Conversion and writing go inside a try that catches std::exception, prints "cadtrace: " plus the message and returns 1. That covers unreadable DXF files and the case where writeOutputs refuses a TXT name equal to the M3W name. On success I print "N nodes, M lines: out, txt" to stdout and return 0. Tests should pin down the default names and the exact stdout line. They should also check that an option value like "-1" is accepted, that the last occurrence of an option wins, and that each usage error returns 1 with the message on stderr.